A pending scan file that keeps failing to read, for example because it is too small, has no points yet, is missing, or is unreadable, is retried at every pass. Each retry reruns the update chain and marks the entry changed, even when nothing is different. The file should still be tried at every look. The chain should rerun only when the failure is new.

Right now ReadPendingFiles sets tried as soon as it looks at a settled file. For a file it cannot stat, that happens before the NoteSkip call. Otherwise it happens just before ReadScanFile. So every pass over a file that fails the same way reruns the chain, renews the display choice and sets Entry().changed. I still want each failing file retried every time, because its permissions can change without its size or time changing. What should not repeat is the chain run.

My plan is to record on PendingFile that the last read failed, together with the stamp seen at that read. Only a failure that is new (the previous read did not fail) or happens on a different stamp should count as tried. A missing or non-regular file has no stamp, so I give it a sentinel stamp. ForgetScans must clear the flag. The test should run a second pass on the too-small file with changed cleared. It should check that ProcessFiles still succeeds, that changed stays false, and that the file is still pending.